Each resource record, the form included, lives in a namespace-level global such as `form` or `line`. The statement routines and writers read and write it through that global. So the whole compiler state is hidden and shared, and a second run or an isolated test cannot get a fresh set of records. The records should be owned by an explicit object and passed in.

Today the form header declares `extern FormRecord form`. The routines form_object_type, form_count_statement, form_next_id_entry, form_next_type_entry, form_definition_ended and write_form all act on that single instance. The same holds for line, schline, string_object, field, textbox, scrollbar, and most of the control data. The records can only be reset by hand, and every caller depends on them silently. I'll have each routine take a `Records&`, and the writer a `const Records&`, and pull `records.form` out locally. A forward declaration of `struct Records` keeps the headers light, since only the form source needs the full definition. I prefer threading the aggregate over passing the individual `FormRecord&`. write_record's field callback now gets `records` too, so all kinds share one shape.

The behaviour must stay identical. Both slot counters reset on NO_OF_OBJECTS=. A null entry comes back before the count is given or once the list is full. Only the styles that show a picture store the bitmap. Every caller in the parser and driver has to pass the records. The `driver/resource_bin.h` include also moves to `output/`. A test should build two separate Records and check that filling the form objects in one leaves the other unchanged and that both write the same bytes as before.